Walking a mounted drive is slow. Every `du`, `ls -l` or `rm -r` makes the kernel look up each name on its own, even though the listing already knew its attributes. Each lookup, and each removal, opens the name and closes it again. Every attribute reply also queries the process's user and group.

For drives that can describe entries while listing them, I want listings to carry attributes for every entry on every page, not just the first. I also want plain attribute requests and removals answered without opening a file. Links must still show what they point to.

Today `drive_readdir` reads the whole folder in one go. It hands every entry to libfuse's filler with offset 0, so libfuse keeps its own copy and answers the kernel from it. Given that way, libfuse sends no attributes, and the kernel follows up with a lookup per name. Each lookup comes to `drive_getattr`, which always goes through `with_handle`. Per the interface's description, when there is no open file that means opening the name, asking `GetFileInfo` and closing it. `remove_entry` likewise opens with `DELETE`, marks the name and lets Cleanup remove it. `fill_stat` calls `getuid`/`getgid` for every stat it builds.

To get attributes into a listing, libfuse needs entries given with real offsets and `FUSE_FILL_DIR_PLUS`. I'll keep the old whole-listing path for drives that don't set `ListingAttributes`, and add a paged path that fills only as much as the request holds. Each entry's offset is its place plus one, meaning where the listing goes on after it. The kernel by default asks for readdirplus only on the first page (`FUSE_CAP_READDIRPLUS_AUTO`), so `drive_init` clears that capability when the drive wants listing attributes. Otherwise later pages would fall back to lookups.

Resuming is the delicate part. `ReadDirectory` continues after a marker name, not a numeric offset. So I store on the `OpenFile` the offset the next request should carry and the last name actually given. A request at exactly that offset, nonzero and with a name stored, goes on from the name. Any other offset, such as a seek or a rewind to zero, restarts from the beginning and skips that many listable entries. When the filler reports full, the entry it refused must not count: I put the marker back to the previous name and leave the position unadvanced, so the next request returns that entry first. Names that `is_listable_name` rejects advance the marker but are neither counted nor given, which keeps numbering consistent between the resume path and the skip-from-start path. Since the kernel reads one open folder one request at a time, these two fields need no locking.

Links need care. An entry with a nonzero `ReparseTag` describes the link itself, while a lookup answers for its target. So such entries are given without the plus flag, and the kernel looks them up as before.

For getattr without an open file, and for removal, I'll add optional `GetFileInfoByName` and `RemoveByName` callbacks. `drive_getattr` uses the by-name path only when `fi` carries no open file and the callback exists. `remove_entry` uses `RemoveByName` when it exists, passing whether the request was for a directory. `fill_stat` will take the `FileSystem` and read `owner`/`group`, which the host fills once when it builds the drive. The passthrough drive sets `ListingAttributes` and implements the by-name getattr, following only links through an open beneath the backing folder. Its create and cleanup code probably needs to note folder changes so any cached folder descriptors stay valid. That still needs a look alongside this.

Tests should pin down several things:
- Listing a folder large enough to span several requests returns every name exactly once.
- Every non-link entry arrives with attributes and triggers no lookup.
- `seekdir`/`telldir` and rewinds land on the right entries.
- The entry refused at a full buffer appears at the start of the next read.
- A link's stat shows its target.
- Getattr with and without an open handle agree.
- `rm -r` of a nested tree works through `RemoveByName`.
- Drives without `ListingAttributes` list exactly as before.